Desktop media controls (the MPRIS Previous button, as used by the desktop shell or media keys) do nothing for this player today. The call is accepted and silently ignored, so users cannot go back a track from the desktop. Previous should reach the player just as Next does, and the player should report that it can go to the previous item so the desktop shows the control.

Right now the D-Bus player interface accepts Previous but never touches the player, and a test pins that down as "accepted and does nothing". The controls interface the test fakes has next(), play, pause and open, but no previous, so the bridge has no way to pass the request through. CanGoPrevious is probably reported as false, which is why desktops hide or grey out the button. Since the window is gaining a Previous action (menu with Ctrl+Left, and tray), the remote control should now route to it too.

I'll add a previous() entry to the controls interface, have the Previous method call it, and make CanGoPrevious report true, mirroring how Next and CanGoNext work rather than adding special handling. The test's fake records "previous" like it records "next". The old test that asserts no calls must go. The method is then just another row in the data-driven methodsReachThePlayer test, which checks for a reply message and exactly that one recorded call. The capability test should assert CanGoPrevious is true alongside CanGoNext.